The report comparison tests are hard to read. Each object in a pool is added on its own line. Some comments sit at the ends of lines, and in one place a comment about the pool is attached to a single object. The rise-and-fall test builds its falling objects in a loop over pairs and subtracts each drop from 50, so a reader has to work out what each report really holds. The wanted outcome is tests that read like the reports they describe: each pool's objects and their sync read I/Os visible together. Coverage and expectations must stay exactly as they are.

In the CompareReports tests, a report is built by calling AddPool and then AddObject(model, name, syncReadIOs) once per object. AddObject appends to the pool that was added last. In MatchesPoolsByTrimmedNameAndObjectsWithinTheirPool this makes long runs of near-identical calls. The trailing comment on "DB1.TS1", 99 is really about where that object sits, in a different pool from BP0's object of the same name. In the top-ten test, the fall objects f1, f2 and f3 come from a loop over std::pair values that adds each at 50 before and 50 minus the fall after. The "s" and "n" objects are then added by hand.

I will add a small helper next to AddObject. It takes the model and an initializer_list of name and sync-read pairs and calls AddObject for each pair in order. I am not changing AddObject itself, because single additions such as DB2.TS9 in BP1 still read fine with it. I am also not making the helper create the pool. Keeping AddPool as a separate call preserves the pool boundaries, and the trimmed-name case "BP1   " needs to stay visible. Other test files are getting the same treatment, with small helpers that replace repeated per-item code. That gives the approach some precedent.

Order is the thing to protect. Objects within a pool are matched and tie-broken in report order. The duplicates "DUP" with 1 and 2 before, and 7, 8 and 9 after, with DB1.TS2 between them, must come out in exactly the same order. An initializer_list keeps that order. In the top-ten test I am writing the fall values out as literals: f1 goes 50 to 48, f2 goes 50 to 46, and f3 goes 50 to 48. These are the same drops of 2, 4 and 2 as before.

One ordering detail changes. Before, "s" was added to the before report and then to the after report, followed by "n" in the after report. Now the before report gets f1, f2, f3 and s together, and the after report gets f1, f2, f3, s and n together. Each report on its own still holds its objects in the same order, so the comparison's input does not change. The helper is probably not worth a test of its own. The point is that every existing expectation passes untouched: match order, unmatched objects, falls sorted largest first with ties in report order, the steady "s" and the new "n". The pair comment moves to its own line above the after report's first objects, so it describes the group.